The top comment of the JACK output source still describes a bounded client opener, but the server is now asked from a forked child. Nothing explains why calling libjack in that child is sound. Bring the comments in line with the code so readers aren't misled.

Today the file's header says it holds "the bounded client opener". In fact askJackServer opens an O_CLOEXEC pipe, forks, and has the child call jack_client_open with JackNoStartServer and write 'y' or 'n' back. So I will reword the header to say the server is asked from a child process. The child calls into libjack right after fork with no remark. After fork only the calling thread continues, so any lock or thread state another thread held would be frozen in the child. The reason this is acceptable is that the server is only asked when the stream has no client open, so libjack starts fresh in the child. I want a short comment there saying so, because a later change that asks the server while a client is live would break that assumption. I also notice two anonymous namespaces closed and reopened back to back around openClient. I will merge them, which has no effect on behaviour.

Nothing here changes what the code does, so no new test belongs to this file. The output contract test alongside it is being adjusted for JACK. It now waits for the recorder's "ready" line and checks that the recorder's port pair is among the drivers. It also accepts frame jumps by whole 256-frame periods at an xrun as gaps rather than broken order. With the edited comments, the JACK cases of that test should still find every block played in order. I would still confirm that askJackServer answers within its timeout.